The performance suite does not cover the newest parts of the program. The save dialog now offers "Report with charts (*.pdf)" next to the plain "PDF (*.pdf)", so the file name alone no longer decides what gets written. Nothing measures how long the charted report takes or how much memory it needs. Nothing times the figures read back from a download: extremes, means, time beyond limits, excursions and mean kinetic temperature. A charted report of a large download should be timed and fail the suite when memory grows past a set bound. The figures should be timed on a large saved file, with a check that the results make sense.

Today exportCase drives the Export button after a download. It takes a record count, a number of runs and a target name, and the target's extension alone picks the form. Its save-name chooser is a four-argument lambda that returns the target. The chooser now gets a fifth argument, a QString pointer for the filter the user picked in the dialog. So this harness no longer compiles as it is, and it also has no way to ask for the charted report. That report shares the .pdf extension with the plain printout.

I'll give exportCase two trailing defaulted parameters: the filter to report as chosen, and a peak-memory bound in kilobytes where 0 means no bound. The pdf, csv and picture cases then keep their calls unchanged and pass an empty filter. I believe the window falls back to the extension when no filter is reported, but that fallback still needs a look. If it didn't exist, the plain pdf case would quietly change meaning. The other option was a separate export function for the report, but that would copy the whole download-and-click setup. A parameter keeps one path.

The memory bound is checked once, after all runs. peakResidentKilobytes is a peak, so it only grows, and checking at the end catches the worst run. The catch is that it measures the whole process. If earlier cases ran in the same process before this one, their peak counts here too. Whether cases share a process probably needs a look before trusting the bound. I'll set the constant to 150 MB and note that it is meant for charts of 20000 records. When the bound is exceeded, the failure names the peak in MB with one decimal, so a regression shows its size.

For the figures, a new case writes the saved files with the existing writeSavedFiles and loads the text form once through savedfile::load. It then times only figures::of on the loaded data in each run. Loading and writing stay outside the timer because other cases already measure them. After each run it checks two things. The record count must equal the requested count, and the list of excursions must not be empty. The seeded records cover the whole range of codes, so they should cross any sensible limits. If nothing is found, the computation has gone wrong rather than just slowed. The failure reports both numbers.

Both cases go into the case table. The report case uses the "Report with charts (*.pdf)" filter with a target of audit.pdf and the memory bound. The figures case can be registered directly because its signature already matches. The header for figures has to be included.

What the suite should pin down is this: the charted report of a large download finishes and stays under the bound. The figures of a large file come back with every record counted and at least one excursion. A broken filter choice or a failed save must still fail through the existing message check in the export loop, not pass as fast.